The second reader, the child process that unpacks RAR members through libunarr, misbehaves in a few corners. On a solid archive, a long skip over many members can be taken for a hang and killed. Listing ends in bad data when libunarr never saw the end header, even though both readers agree on the members. And if SIGCHLD is ignored, waiting for an already-reaped child can act on a pid that may have been reused. These should all be handled gracefully.

In `Child::Died`, `waitpid` is polled with WNOHANG until a deadline. If the child was already reaped because SIGCHLD is ignored, the call returns -1 with ECHILD. The code then treats `r != pid_` as "still alive" and calls `Kill()` on a pid that may now belong to another process. I'll check for ECHILD first, drop `pid_` to -1, and report Crashed without signalling. In `Start`, `atEnd_` comes from `end[1]`, and `ChildHeader` returns ERAR_BAD_DATA unless `ReachedEnd()` agrees with the reader's own sawEnd or format 4. That is too strict. Once both readers have listed the same members, nothing after the last one is a member. So I'm dropping `atEnd_` and `ReachedEnd()`, and `ChildHeader` will simply return ERAR_END_ARCHIVE there.

In solid mode the child unpacks each skipped member before reaching the target, and `Extract`'s read wait can run out partway. The child will now send a zero-size `kProgress` after each skipped member. `Extract` has to accept it at size zero and keep waiting, which resets the wait. Separately, the child closes inherited fds from 3 up, and it gets an "overrun" hook that sends one byte too many. The test should pin that an overrun gives Crashed after the list is whole.